Lightmap loading trusts whatever seeking to the end of the file reports. If a level's lightmap path names a directory or a device such as /dev/zero, the reported length can be nonsense, up to the largest possible value. The loader then works out a side from that number with arithmetic that can overflow, and may try to read. Such paths should simply give no lightmap. Lengths beyond what the biggest allowed lightmap needs should be refused without reading. The side chosen for every valid length should be the exact integer root.

Today read_lightmap_file opens the file, seeks to SEEK_END and takes ftell as the length. It estimates n from sqrt(length / 3), nudges n until n*n*3 is the largest such product not above the length, checks n against lightmap_max_side, then seeks back and reads. Nothing bounds the length before the squaring. A directory can report a length near 0x7fffffffffffffff, and then n*n*3 inside the adjustment loops can overflow long before the side check ever runs. A device like /dev/zero is not a regular file at all.

The md2 and jpeg loaders are moving to a shared regular_file_length(file, limit) helper, so I use it here with lightmap_file_limit instead of keeping a private seek/ftell. I still need to confirm that the helper leaves the stream at the start, since I drop my own rewind and read straight after it. I also need to confirm it returns something non-positive for non-regular or oversized files. I move the side computation into lightmap_side_for_length, a pure function that returns 0 for lengths below 3 or above lightmap_file_limit. With the length capped, n stays below 2049, so the loop products cannot overflow. The old lightmap_max_side check becomes redundant if the limit is derived from the largest side, which I should check.

A table test should pin the side for -1, 0, 2, 3, 11, 12, 196608, 200000, an exact 2048-side length, the limit itself and one past it, and the huge directory value. A file-level test should show that a directory and /dev/zero both fail.